The expected-answer test still drives marking through the old catch-all session state. It sets terse fields such as DecPt, TSep, N0, Nv and Nsig, then reads the answer back out of N3, N4, N5, An1 and Ans2. Marking now works on a session with named parts (separators, the current number, the figures asked) and returns the expected answer as a value instead of writing it into the state. The test has to follow, or it no longer builds. It should still check the same rounding, grouping and plain forms, with the columns named after what they hold.

Today the test keeps a Module1State. It sets DecPt, TSep and TSepDec through a small separators helper. For the main case it fills N0 with the unsigned digits, Nv with the signed value and Nsig with the figures, then calls workOutExpectedAnswer. That function writes N3, N4, N5, An1 and Ans2 into the state, and the test compares those fields with the data columns. The other cases call expectedAnswer with the whole state, the digits, a negative flag and the figures.

Marking is moving to a Session type with named parts. expectedAnswer now takes only NumberEntry::Separators, because separators are all it reads from the state. It calls groupDigits with them in place of the old GapsBetweenDigits member. The in-place workOutExpectedAnswer becomes expectedAnswerOfSum, which reads a const Session and returns an ExpectedAnswer. So the test loses its header and every field it touches, and has to be rewritten against Session.

The mapping is direct. The separators helper sets separators.dec, separators.group and separators.groupDec. The sum setup writes number.plain, number.value and figuresAsked, and the results come from the returned struct's ordinary, mantissa, exponent, ordinaryPlain and standardPlain. The direct calls pass m->separators rather than *m, which also makes plain that they depend on nothing else in the session.

One subtlety: expectedAnswerOfSum branches on s.mode. Below ModeToStandardForm it goes through expectedAnswer. Otherwise it returns only ordinaryPlain, taken from the current sum's answerAsTyped. A freshly constructed Session might not sit in a significant-figures mode, so the test must set m->mode = ModeOwnNumbers explicitly. Otherwise it would quietly exercise the standard-form path and the comparisons would fail or mean something else. That mode is one of the significant-figure modes, which is right for these rows. I also keep the chooser's convention in the comment: no sign in the plain number, the sign carried by its value. expectedAnswerOfSum derives the negative flag from number.value < 0, as the old code did from Nv.

I rename the data columns an1/ans2 to ordinaryPlain/standardPlain in both data functions, so column names match the struct fields. The row lambda's parameter names can stay as they are, since they are local. The exhaustive comparison against exactRounding and the 9.99999999999999 carry test only need their call changed to pass the separators. Their checks stay the same: exponent "1", and exactly `figures` mantissa digits once the point is removed. The scoring test is changing in the same way alongside this, and Marking.h now includes Session.h.

What the tests should pin down is unchanged. The rounding and grouping values in every row must come out identical through the new entry points, including user separators: a space within decimals, and a comma as the decimal point with a dot for groups. The plain forms must drop both group separators, with "x10^" between mantissa and exponent. Unchanged expected values are the evidence that the refactor kept behaviour. A test for the standard-form branch of expectedAnswerOfSum, which returns only answerAsTyped, would be worth adding later, but it is not part of this file's job now.